When the MIDI output gets stuck in a sound server that never answers, the sequencer can hang for good. A play with Wait never returns. Swapping the output blocks. Even quitting the program blocks, because tearing down the scheduler joins a playback thread that may never end. The window and the program should stay responsive: every wait on the playback thread needs a bound, and a stuck thread should not keep anything from finishing.

Today `waitFinished` waits on `m_ended` with no time limit. Destroying the scheduler, both in `~MidiSequencer` and in `replaceOutput`, joins the playback thread. If `run()` sits inside `m_output->open()`, `close()` or a send that never comes back, the caller sits there with it. I'll give `waitFinished` a timeout and make it return whether the play ended. The sequencer then bounds a Wait play by the song's remaining length plus some slack.

For teardown, I'd rather not make the destructor itself time out, since a join can't be abandoned. Instead a static `retire` sets `m_quit`, wakes the clock, and waits on `m_ended` for a new `m_threadEnded` flag that `run()` sets at the very end. If the thread is stuck, the unique_ptr moves into a detached thread that resets it, and that reset waits for the join to complete. If no thread can be created, the scheduler is leaked. Because a retired scheduler may outlive its owner, `m_retired` must stop every callback from firing: done, opened, status and dispatched. The old `waitOutputOpen(10000)` also gets a shorter bound.

Tests should cover three cases. With a stuck output, retire returns within its bound and no callback fires afterwards. With a healthy output, retire ends promptly. And `waitFinished` returns false on timeout.